The test support code for the command-line tool has grown wordier than it needs to be, and the error-table test repeats a case. A read against a gateway that refuses the connection is already pinned by the gateway client's own table, and the backup site still contains such a gateway. The extra row in the command-line error table only duplicates that coverage. I want the helpers tightened and the redundant row dropped, with the backup test's comment stating where the single-read refused case is covered. The tests should keep checking exactly what they check today.

In this test file, `addresses` collects every 10.77 and 10.79 address from the tool's output with a separate iterator variable and a while loop. The `add` lambda builds each gateway object from "ip" and "model" and then copies every key of `extra` in one at a time. I can start from a copy of `extra` and set "ip" and "model" on it, and I can fold the iterator into a for header. The key order inside a QJsonObject doesn't matter to the simulator. The only change in meaning is that "ip" and "model" now win over `extra`. That is probably harmless, because `extra` should only carry other settings, but I still need to check every call site.

In the error table, the "connection refused" row reads from `ipOf(2, 6)` and expects "10.77.2.6: Connection failed, please verify". That gateway is also the connection-refused member of the backup site, 10.77.2.1 to 2.7, so the backup run still exercises a refused connection. The plain read of a refusing gateway is probably pinned in the gateway client's table. I'm dropping the row rather than keeping a third copy. I'm keeping "read cut short" on 2.7, because it expects the same message but reaches it by a different path. The backup comment should then say that the refused case, read alone, lives in the gateway client's table, so a later reader doesn't think coverage is missing.

The same tightening is going into NetLab and SimProcess. There, trivial out-of-line members become inline or local code, and the lab uses a fixed /16 prefix. None of that should change any test outcome. What I need to confirm is that the remaining rows still expect the same exit codes and messages, and that the backup test still reports the refused gateway at 10.77.2.6.